The menu context object has grown into a catch-all. Widget helpers, per-frame item reporting and tracing all hang off one type, so every tab leans on a broad interface. The per-frame reporting should live apart from the shared menu state, so that it can be reasoned about, reset and tested on its own. Each control must still report the same item keys and values.

Today the language row in the general tab calls context.noteItem for the combo itself, for the "auto" entry and for each language entry. That means per-frame bookkeeping is a method on MenuContext, the same type that holds settings, platform access and drag state. The other tabs and the overlay do the same with noteItem, traceItem and report(). Checkbox and slider helpers also sit on the context. I want the frame-scoped reporting behind a separate object that the context hands out through frame(). The context keeps the shared state, and the row widgets become free functions in menu that take the context.

In this file the change is mechanical. Each noteItem call routes through context.frame() and keeps the same keys ("general.language", "general.language=auto", "general.language=" plus id) and the same values. Nothing else in drawLanguageRow changes. Graphics, controls and the overlay need the matching rewrite, and any leftover callers of the old methods probably need a search. A test should check that the reported keys and selected text for the language combo stay the same, including when two languages share a display name.